There is no way to look through the loaded records from the main window. Users want a record browser under a new View menu as "Records", also opened with Ctrl+B. It should be usable only while a file is loaded, stay open alongside the main window, and keep up with edits and with a newly opened file.

FrmMain already has two modeless helper windows, the topics dialog and the changes dialog. Each is tracked by a raw QWidget pointer member. mnuShowChanges_Click shows the pattern: if the window exists, raise and activate it; otherwise create it with WA_DeleteOnClose, connect recordsEdited and storeReplaced to its refill slot, and clear the pointer when the window is destroyed. I'll follow the same pattern for a records window rather than making it modal. A modal window would block editing and could not follow the store. The new window keeps a recordsDialog_ pointer and exposes a recordsWindow() accessor so tests can find it.

Several other places have to change too. buildMenus gets a View menu between Edit and Help, with mnuRecords labelled "&Records\tCtrl+B". setFileLoaded enables and disables the action together with the others. handleShortcut gains a Key_B case gated on mnuRecords->isEnabled(). The new record tests get registered in the test runner. Tests should pin down several things: the action is disabled with no file loaded; Ctrl+B opens exactly one window and a second press reuses it; the window refills on edits and on a store replacement; and after it is closed the pointer resets, so a later press opens a new window.